Reading a design or options file currently opens whatever path it is given and reads it to the end. If the path is a FIFO with no writer, the program hangs at open. If it is a device such as /dev/zero, the read never finishes and memory grows without limit. A huge file is also pulled into memory in full. These files are only a few hundred bytes. The reader should refuse, right away, anything that is not a regular file of at most one megabyte. Symlinks to regular files should still be read.

ReadWholeFile today opens the path with std::ifstream and streams rdbuf into an ostringstream. It only fails when the open fails or the stream goes bad. An ifstream open on a FIFO blocks until a writer appears, and there is no size check at all. I want a single bound, kMaxTextFileBytes at 1 MB, declared in the header so tests can name it. It gets a header comment saying why it exists.

I will open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO cannot block. Then I call fstat on the descriptor and reject anything that is not S_ISREG or whose size is negative or over the limit. Checking the descriptor rather than the path avoids a race between the check and the open, and open follows symlinks, so a link to a regular file still works.

The read loop asks for kMaxTextFileBytes + 1 bytes and retries on EINTR. If the file grew after fstat, reading more than the limit makes the call fail rather than return a truncated file. Every exit path must close the descriptor.

The existing test for the normal case still holds, including that "a\r\nb" comes back byte for byte. A new test should check several things:
- A file of exactly the limit reads with its full size.
- A file one byte over the limit is refused.
- A symlink to a regular file reads.
- A directory, a fresh FIFO made with mkfifo, /dev/zero and /dev/null are all refused without hanging.
- The constant equals 1024 × 1024.

Callers such as the options loader probably only need to treat nullopt as before, but that is worth a look.